`orvane-cli eval` cannot take a formula that starts with a minus sign, such as `-2+3`, unless the user types `--` first. The parser mistakes it for an unknown option and fails with a usage error. Such formulas should be evaluated as typed, and the usage text should say so.

Right now run_eval hands argv straight to CLI11's app.parse. Any argument beginning with "-", other than a lone "-" or "--", is taken as an option, so "-2+3" or "-5" becomes an unknown-option ParseError, and the catch turns it into exit 2. The header comment even tells users to type "--" first. The options and keys subcommands have the same problem. Options catches the ParseError itself. Keys has its own hand-written loop that rejects unknown "--" words. So I want one shared helper, orvane::cli::parse_arguments, that all three call. It returns an optional exit code, probably 0 for help and 2 for usage errors, and lets a dash-led word that is not a known option become a positional. Copying a fix into each command would drift.

Some things must stay. "--full" must still be a flag, a lone "-" must still mean stdin, and "--" must still end the options. A test should check that `eval -2+3` prints its result, that `eval -- -2+3` still works, and that --help exits 0.